The event-loop code is full of bare numbers that readers have to decode: a hex wake mask for the message wait, a -1 that means "wait with no time limit", a five-byte buffer and a length of 4 for spotting rich-edit controls, and hand-written 0xFFFF masks when building shortcut entries. Separately, event_menu reads the event state without checking it, so calling it before the window library has set up its state, or after setup failed, dereferences a null pointer. Please make these values self-explaining without changing how events behave, and have event_menu return 0 when there is no event state.

Today WAKE_MASK is written as 0x1FF, and only the comment says it means keys, mouse, posted and sent messages, timers, paint and hot keys. take_message treats a milliseconds value of -1 as "block in GetMessageA", and event_wait passes that -1 through event_wait_timeout. tab_belongs_to_rich_edit reads the focused window's class into a char[5] buffer and compares its first 4 characters with "Rich". shortcut_add masks key and menu_number with 0xFFFF to get the accelerator's key code and command. event_menu returns window_event_state()->event_number, and window_event_state hands back whatever state_block_get gives for the event state block. That can be null if window_lib_init never ran or its allocation failed.

For the wake mask I want it spelled out as the OR of the QS_ flags the comment lists: QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON, QS_POSTMESSAGE, QS_TIMER, QS_PAINT, QS_SENDMESSAGE, QS_HOTKEY and QS_ALLPOSTMESSAGE. Those should add up to the same 0x1FF, but I want to check that against the headers so the wait wakes on exactly the same things. I prefer the flags to QS_ALLINPUT because that one probably covers more bits than the old value did. I will name the no-limit timeout once and use the name in both take_message and event_wait, so the sentinel cannot drift between them. For the rich-edit test I will name the prefix and derive both the buffer size and the compare length from it with sizeof. That keeps the buffer at 5 bytes and the compare at 4 characters, and the two can no longer disagree. In shortcut_add, LOWORD states the intent better than a manual mask and gives the same result.

The only behaviour change is in event_menu. When the state is null it returns 0, the same value a fresh, zeroed state would report, so callers need no new handling. Any other caller of window_event_state in this file that dereferences it still needs a look to see whether it can run before init. The header now offers window_lib_ready, which may be the right guard in some places.

A test should call event_menu with no event state in place and expect 0 rather than a crash. It should also confirm that shortcut_add still builds an entry with the low 16 bits of the key and the command. A plain Tab in an editable rich-edit control should still arrive as a character, and a read-only one should not get it. event_wait_timeout should still block with no limit when given the named sentinel.